A counter's title, the lap flag and the alarm settings are written straight into the counter model, so nothing hears about those changes. The strip's screen-reader text therefore has to read back what its own labels display. The model should own these values and announce title changes, and every caller, including this demo program's setup, should go through it.

Right now this program fills the model by assigning into its public members: it writes each title through model.gTitle(i) and sets gTimerOn, gAlarmHour and gAlarmMinute directly. It then hands gTitle itself to ShowCounterFrames. Because those writes skip the model, frmMain::describeCounter reads the title and count, and showTarget the count, back from the frame and label captions. Once the members go behind accessors, with titleChanged emitted by the model, this program stops compiling until it uses the setters and passes titles() to ShowCounterFrames.

Wrapping the fields is better than emitting signals by hand at each call site. Every writer then goes through the same path, whether that is Form_Load, applySettings, the settings tests or this demo. Here the model is filled before frmMain exists, so no titleChanged reaches the strip. The demo still sets each count caption itself, and I need to check whether frmMain describes its counters when it is built. The tests should read the values back through gLapOn(), gTimerOn(), gAlarmHour() and gAlarmMinute() after OK. They should also pin down that a title change updates the counter's accessible name.